The endOfRun test in the window-process tests has grown into one long body in which two quite different endings sit inline: waiting for the recovery copy and killing the run outright, or sending a terminating signal and checking that the run closed cleanly. They share a timer and a long if/else, and one local is awkwardly named ending_ beside ending. I want each ending to read as its own described step, with the main flow of the test short again. The checks must stay exactly as strict, and a failure in either ending must still stop the test.

Today endOfRun starts the program through startTyped, returns early if that failed, and then branches on ending. For SIGKILL it polls recoveryFiles in the config directory for up to 20000 ms, looking for a JSON copy whose body is "Riga uno\nriga due" and whose priorityIndex is 2. It logs how long that took, checks that the copy's permissions, masked with 0x7077, are only ReadOwner and WriteOwner, kills the process, waits for it, and compares the ini with savedIni. For any other signal it checks whether SIGINT was ignored, sends the signal with ::kill, waits, requires a normal exit with code 0, reads EMAIL/OGGETTO back as "Preventivo scritto", and requires that no recovery files remain. A single sinceTyping timer is started before the branch even though only the kill side uses it, and the signal side carries its own timer called ending_.

The logic is fine. It is just hard to read: the two endings are separate stories told in one function. I will move each into a free function in an anonymous namespace placed just before endOfRun. Then endOfRun only chooses between "kill once the copy is written" and "end by this signal". Each function gets a short comment saying what kind of ending it stands for, a crash or power cut against a close triggered by a signal. The timers move into the functions that use them, and the signal one becomes sinceSignal, which removes the clash with ending.

The usual trap with moving QVERIFY and QCOMPARE into helpers is that on failure they only return from the helper. The caller would carry on to the restart and recovery checks against a state that was never reached. So after the branch, endOfRun must test QTest::currentTestFailed() and return, the same guard it already uses after startTyped. That keeps the old behaviour, where a failed check inside the branch ended the test at once.

On parameters, the kill helper needs QTemporaryDir because it calls filePath on each recovery file name. The signal helper only needs the directory path for recoveryFiles and the ini path for QSettings, so it takes plain strings along with the signal and the expected sigintIgnored flag. savedIni is referenced from the kill helper, as it is now. I still need to confirm it is declared at a scope a free function can see. If it is a member or a local of endOfRun, it has to be passed in instead. The same goes for recoveryFiles, readFile and signalIgnored: they are probably file-scope helpers defined earlier, but the new namespace must come after them.

I am not merging the two helpers into one parameterised function, and not keeping a shared timer before the call. The two endings check different things and time different events, so forcing them together would bring the branching back inside. The helpers need their void return type, since QVERIFY expands to a plain return. Other test files are getting the same kind of treatment, with shared checks lifted into helpers, so this fits the pattern.

No new test is needed. The existing endOfRun_data rows, SIGTERM and the others plus SIGKILL, should all pass unchanged, with the same qInfo timings logged. It is worth making one check fail on purpose while working locally, for example by expecting a different subject, to confirm the test stops there and does not go on to the restart stage.